Each Path keeps its element names as a vector of separately allocated strings. Parsing therefore costs one allocation per segment, and copying a path copies every segment. Paths should keep their text in one block that copies share. Borrowed views, hashing, equality and prefix probes must keep behaving exactly as they do today.

This file defines PathViewEqual, which compares two PathViews itself. It counts each side as count plus one if hasLast, then compares segments, taking them from the borrowed segments pointer below count and from last otherwise. prefixOf builds a PathView by hand from p.segments.data(). Both depend on PathView holding a raw pointer to std::string. Once Path::segments becomes a util::SegmentList and PathView points at that list, that pointer no longer exists, and this code stops compiling.

I don't want to rewrite the same segment logic here in terms of the list. PathView now has size() and operator[], so the comparison belongs there. The equality functor here just returns a == b, which probably relies on a PathView-to-PathView equality on the path type. It needs to exist if it doesn't already. prefixOf forwards to PathView::prefixOf, so this file stops depending on how a view is built. The session code's viewOf and ViewEqual need the same treatment. That ViewEqual compared count and the first count segments but ignored last, so routing it through a == b changes it slightly when a view carries a last segment.

Tests should pin a few cases. A view with a last segment must equal a longer view or Path that has the same segments. Views of different lengths must be unequal. A prefix view must still find its stored path in a PathViewMap.